Watching the root window for changes is split between two places. The host selects root input itself and keeps a separate flag to do it once, while the monitor list watches RandR. This watching should be owned in one place, so changes to the work area and screen size are never missed or requested twice.

Today X11Host::monitor() checks watching_root_ on the first read. If it is false, it calls XSelectInput on x_.root with PropertyChangeMask and StructureNotifyMask, then calls monitors_.watch(), then sets the flag. MonitorList::watch() already guards itself with its own watching_ flag and only asks RandR for changes of the screen's size, its modes and its outputs. So two flags track one "watch once" idea, and the root selection lives in the host even though it is about monitors and the work area. I am moving the XSelectInput call into MonitorList::watch() after its watching_ guard. monitor() then just calls monitors_.watch() every time monitor_ is empty, which is cheap since watch() returns early. This lets me drop watching_root_, and I am rewording the watch() comment to say it covers the root's size and properties, including the work area.

One risk is another caller selecting input on the root with a different mask, because XSelectInput replaces the mask this client had for that window. I still need to check for that. A test should confirm that a work-area property change still marks the area changed, and that reading the monitor twice watches only once.